A sweep can only compare whole codecs. Today the run's codecs come from a fixed set, the delta-rate anchor is one of those codecs, and an unknown --anchor silently falls back to JPEG. That means I can't sweep the same codec under two different settings and compare them, and I can't pick one such variant as the baseline. Sweeps, their BD-rate notes and the report should work with named curves, where each curve is a codec plus its settings. --anchor should accept either a curve's name or a codec with settings. When --anchor is given but matches nothing in the run, it should fail and list the curves the run does have.

At the moment `sweepSettings` fills `settings.codecs` by running each requested name through `codecNamed`. Any name that lookup doesn't recognise is dropped without a word. There are two `anchorOf` overloads. One returns `codecNamed(request.anchor)` and falls back to `StillCodec::Jpeg`. The other also checks that an explicitly given anchor is in the data set's codec list and throws a `UsageError` listing codec names otherwise. `writeDeltaRates` likewise comes in two forms: one takes plain `DeltaRow`s and wraps them with `namedByCodec`, the other takes `NamedDeltaRow`s. Both print the anchor through `codecName`. In `runSweepCommand` the single-codec `anchorOf(single)` gets called up to twice, and it never validates anything. So on the sweep path, a bad --anchor just turns into JPEG without any message.

All of this is keyed on the `StillCodec` enum, and that is the underlying problem. Once two curves use the same codec with different settings, the enum can't tell them apart, and the anchor can't name one of them. The name-wrapping layer (`NamedDeltaRow`, `namedByCodec`) existed only because rows didn't carry their own name. If `DeltaRow` carries a `curve` string, that wrapper has no job left. I plan to move the whole chain onto curve names. The sweep settings will hold `settings.curves` built by `sweepCurves(request)`. The anchor becomes a `std::string`, which is the curve's name. `writeDeltaRates` collapses into a single function that reads `row.curve`, and `overlapWarning` will take the anchor as a string as well.

I thought about keeping the enum-based anchor and adding a settings match next to it. That would leave two identities in use side by side, and the report, HTML tables and failed-items list would still need strings anyway. The other files already move to `outcome.curves`, `FailedItem::curve` and string anchors in the report context, so a single name-based identity is the consistent choice. Resolving the anchor belongs in one `anchorOf(request, curves)`. It calls `curveMatching(request.anchor, curves, requestRunDefaults(request))`, so "by name or by codec and settings" is decided in one place. When nothing matches, it throws a `UsageError` listing the run's curves through `curveNamesText`.

The edge case I need to get right is the default anchor. If the user doesn't pass --anchor and the run has no jpeg curve, that isn't an error. In that case I'll return `request.anchor` unchanged, and the delta table should then come out with no rows. That replaces today's unconditional JPEG fallback, and a comment in `anchorOf` will say so. `deltaTable` and `sweepJson` now take the string anchor, so I need to check that they really produce no rows (or a JSON null) for a name that isn't in the outcome. In `runSweepCommand` I'll resolve the anchor once, before branching on JSON versus CSV notes. That way an invalid --anchor fails the same way in both modes, and it now fails here, which it didn't before.

Other places have to follow: the header's declarations and comments, the report's parameters table and plots, `aggregateDeltaTableHtml` taking `DeltaRow` directly, and the per-picture summaries keyed on `row.curve`. Anything else that calls the removed `anchorOf(request)` or the `NamedDeltaRow` overload of `writeDeltaRates` will need a look, probably the data-set report command.

Tests should cover several things. A sweep with two curves of the same codec under different settings should give one BD-rate line per curve, each with the curve's name, against an anchor picked by curve name. The same anchor given as codec plus settings should resolve to that same curve. An --anchor that matches nothing should throw, and the message should list the curve names. A run without jpeg and without --anchor should print no delta lines and raise no error. The weak-overlap warning text should name both the anchor curve and the test curve.